The sources no longer match the project's formatting style. Some lines run past the allowed width, and short switch cases are packed onto one line each. Because of this, running the formatter produces unrelated diffs and a formatting check would fail. The whole tree should be brought back in line with the style, with no change in behaviour or message text.

In `readAgo` each case of the switch on `text.back()` sits on a single line, with its assignment and `break`, or its `return`. In `parseMomentOption` the final `UsageError` message is built from a long concatenation that runs past the line limit. The style these files should follow probably uses a narrower column limit and does not allow short case labels on one line. Other files have the same problem. Long `find_if`/`any_of` calls, `throw` statements and option-table entries are too wide there. One line in the secret-reading code goes the other way: a `throw` that was split can now be joined onto one line.

I will rerun the formatter over every affected file rather than fix lines by hand. Output from the tool itself is the only way to make a later formatting check come back clean. The edits only touch whitespace and line breaks. The string pieces in each concatenation stay the same and in the same order, so every usage message reads exactly as before. The cases still assign the same units, `kOneMinute`, `kOneHour` and 1.0, and the default still returns `std::nullopt`. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.